When a settings file cannot be read, whether it is a pipe, a huge file or a folder, the user hears about it once at start-up and never again. Every save the user asks for should repeat the warning and point to the way out, Reset All Preferences, which moves the file aside.

Today FlushSettings takes no arguments. A file that could not be read is reported once through TakeSettingsWarning, and later flushes stay silent. That keeps the file from being saved over, but a user who saves later gets no sign that the save did not stick. I want the caller to choose. The flush at start-up passes Retell::No and stays quiet, because the warning was just given. A save the user asks for passes Retell::Yes and says again that the settings could not be saved, naming the path, the cause, and Reset All Preferences. Moving the file aside belongs to a separate SetSettingsFileAside call, so a plain flush never moves anything.

In this file, the test that rewrites a file with the same size and time only has to pass Retell::Yes, as a user-driven save would. The store test should pin the start-up flush returning empty, and every user flush returning the same full text after it. ScriptedPlatform and the stub platform need the new signature too.